The exhaustive DcsDecode test sweeps every difference vector and is too slow in unoptimized sanitizer builds. The wanted outcome is for sanitizer runs to finish in reasonable time and still check memory use, while optimized builds, compiled as the library ships, keep checking every combination.

Right now the test EveryValidDifferenceVectorMatchesThePixelRoutine loops dy from -kMax to kMax one step at a time. For each dy it rewrites plane 1 of the frame for every pixel and compares against the pixel routine, so the outer loop multiplies the cost of all the per-pixel work. In an unoptimized build with sanitizers, that full sweep probably takes far too long. Sanitizer runs exist to catch memory errors, and they don't need every d3 − d1 value for that.

I'll gate the stride on __OPTIMIZE__. Optimized builds keep step 1 and full coverage. Otherwise the step is 8, so every eighth d3 − d1 is still exercised. Starting at -kMax means dy hits zero only if kMax is a multiple of 8, since -kMax is a multiple of 8 only if kMax is. The d1 derivation stays as it is. I need to check that kMax is large enough for the sparse sweep to still hit both signs. A comment will explain the split.